The handle wrappers for window DCs, memory DCs and GDI objects sit in the zelhost host's own header as Owned types. The benchmark and the host should use one shared set, named Unique, from the base library. That way the bench no longer depends on host internals for resource cleanup.

The benchmark's main takes the screen DC with GetDC(nullptr) and hands it to an OwnedWindowDc that releases it through ReleaseWindowDc. It builds a compatible memory DC as an OwnedMemoryDc and a bitmap as an OwnedGdi<HBITMAP>, and all three come from zelhost/Owned.h. The wrappers now live in base/UniqueHandle.h as UniqueWindowDc, UniqueMemoryDc and UniqueGdi. Pictures, the host window and the view's drawing code move over at the same time, so the bench has to move too or it stops compiling. I keep the constructor arguments, the ReleaseWindowDc{nullptr} deleter and the Get() calls exactly as they are, so only the names and the include change.

I still need to check that ReleaseWindowDc and Selected are reachable after the switch. Selected probably comes through zelhost/View.h, and ReleaseWindowDc probably comes with the new header. I also want to confirm that nothing else still includes Owned.h. The test is just that the bench builds and runs Figures at both element counts, with the DCs and the bitmap released as before.